Loading a language pack that is not a regular file, such as a directory or a named pipe, does not behave like loading a missing file. A pipe can hold the load up indefinitely, and other kinds may give a confusing result instead of a clear error. I want every such path to fail at once with the same "Cannot open file" error a missing file gives. Only the file name field should update, with no message boxes, and the open document should stay as it was.

The existing test FileThatCannotBeOpenedRaisesAndChangesOnlyThePath covers only a missing file. It calls OpenPrevious, calls LoadLangpack on a path that does not exist, and checks three things: the exception message starts with "Cannot open file \"path\". ", FiName shows the path, and boxes.calls is empty. ExpectPreviousDocument then confirms the old document is intact. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears. A directory may even open on some platforms and then fail in some other way. So the file-loading code has to reject non-regular files before it tries to read them, and report them through the same error.

Because of that, the langdef loader should stop deciding with QFileInfo::isFile. If it keeps doing so, a directory or pipe sitting where the langdef should be is quietly swapped for the built-in resource. I plan to test for existence instead, so that anything present at that path goes through LoadBytesFromFile and gets the same treatment. That probably means such a path is reported rather than ignored, and that needs a look at how the caller handles the error.

For the test, I'll keep a single test and run it over a list of cases: the missing file, plus one of each kind a NotRegularFile helper can create, taken from its kKinds list. Each case gets a SCOPED_TRACE and its own OpenPrevious, so that a failure names the kind and no case depends on state left by an earlier one. If the helper fails to create something, I'll ASSERT_TRUE on made() so the test stops instead of quietly testing a missing file. The helpers live in a vector of unique_ptr and stay alive until the loop finishes. A blocking pipe would show up as a hang, which is exactly the failure this test should catch.